The Win32 tool window has SIMA読込 and SIMA保存 buttons on its tabs, but clicking them does nothing. Users should be able to pick a SIMA file and have its points and parcels drawn in the host drawing, so that 座標求積 can run on them. They should also be able to write the session's coordinate tables back out as a SIMA file. Both should ask for the file through the usual open and save dialogs, and a cancel should do nothing.

Today OnCommand handles the workbook save button specially and sends every other command button through RunButton. RunButton sets `running_`, builds a `host::CommandContext` from the services and a copy of the settings, runs the step, and then puts the settings back. SIMA読込 has to do the same work against the host, but its body is not an `app::CommandStep`. So I will lift that guarded body into a `RunCommand` that takes any callable on `CommandContext`, and reduce RunButton to a wrapper around it. I prefer this to copying the running and settings handling a second time, because a copy would drift from the original. Reading the file happens before the command runs, outside it. A parse error then shows a stop message, using the same pattern as SaveWorkbook, and never enters the host command. A cancelled dialog simply returns.

SIMA保存 writes no drawing, so like SaveWorkbook it needs no command context. It still has to respect `running_`, and it should stay inert while the model has Button18 disabled. Both choosers become replaceable std::function members of `ToolServices`, defaulting to the new dialog functions, so tests can inject paths. A session test should write a hand-made .sim file and click 読込. It then runs 座標求積 with picks, checks that Button18 is disabled before the run and enabled after it, and clicks 保存. No message boxes should appear, and the saved file's parcel corners should match the input points.